When a gating hook crashes before it reaches a decision, it only exits with its refusal code and writes a note to standard error. Cursor, Grok and Copilot read their deny decision as JSON on standard output, so after a crash they get no answer in their own format. A hook that fails should still hand these clients the "[orv] evaluation failed" deny they expect, in each client's own dialect, along with the usual exit code and stderr line.

Right now GatingHookRefusalCode maps the hook subcommand to one integer. That is 2 for eval, codex, cursor, grok and grok-bot, 1 for copilot, and 0 otherwise. RefuseOnCrash stores that integer in a sig_atomic_t so that refuse(), called from std::terminate or a signal handler, can write the fixed stderr line and call _exit with it. That covers eval and codex, which speak by exit code. Cursor, grok and copilot need a JSON deny on stdout, and a crash never writes one. I plan to return a small struct instead: the code plus an optional deny line. Cursor gets the permission/user_message shape, grok and grok-bot share the decision/reason shape, and copilot gets the permissionDecision shape. Eval and codex keep an empty line.

The main constraint is that refuse() can only use async-signal-safe calls and may run after a failed allocation or on a damaged heap. So I can't build the string at crash time. RefuseOnCrash stores a raw pointer and length up front, and refuse() calls write on STDOUT_FILENO only when the length is nonzero, before the stderr line. That needs the line to outlive the process, which string literals do. I'll state that in the header. The tests should check both the code and the exact line for each subcommand, including the "hook eval --json" and non-hook cases. The child-process helper needs to capture stdout as well as stderr. An int overload keeps the existing crash tests working.